In the first pass, each source block is hashed twice: once into its file's MD5 by the reader, and again for its own MD5 in a separate batch. The block MD5s should come from the same pass over the data as the file MD5. That would drop the second batch and let several readers work at once.

Right now `SourceHasher::addBlock` feeds the block into `full_` with `add` and records its CRC. `done` takes a `blockHashes` array that the caller filled elsewhere, by hashing blocks eight at a time in vector lanes. The block's bytes are read twice, and the builder has to keep a `blockHashes` vector indexed by block number. Since `compress` already drives two states at once (a block's and its file's), I can hash each block alongside its file. `addBlock` will call `full_.addWithBlock(block, length, blockSize_)` and keep the returned hash in a new `hashes_` vector, and `done()` will read from it with no argument.

The edge cases are in `addWithBlock`. The file stream can be at any offset within a chunk when a block starts. Also, the block hash covers the zero padding up to the block size while the file hash covers only `length` bytes. The header comment and `done`'s signature have to change too, and so do the callers in the builder. The test should check that MD5 matches OpenSSL alone and alongside a file, at leads of 0, 5 and 63 bytes, and for block sizes equal to the length and larger.